With many signals charted at high rates, or with long buffers, the chart freezes the GUI. Each curve refreshes on its own clock and hands its whole buffer to the series. Curves should stay smooth, with the GUI responsive and peaks visible, while the buffers keep every sample.

Today chartEntryUpdate keeps a per-series lastRefresh. Once 100 ms have passed for a given curve, it calls replace with every buffered point. So each curve triggers its own repaint at a different moment. Each replace also carries tens of thousands of points, which are far more than the plot has pixels, and spline geometry on them is expensive. I'll move the clock into DbcChartState. A per-series dirty flag marks which curves got new points. One refresh pass updates every dirty curve together, thinned with LTTB to a cap tied to plotArea width: half a point per pixel for splines, two per pixel for lines. LTTB keeps the peaks, which plain striding would lose.

Instead of a fixed 100 ms, the interval adapts. I'll measure the pass plus the view's last paint time and wait five times that, never less than 100 ms. chartSignalAdd must seed the chart clock, and chartDataClear must reset dirty. Tests should pin the thinned count against the cap, that the spike survives, that the buffer keeps all 20001 points, and that the interval formula holds.